Each window and dialog class in the Win32 layer carries its own static procedure. There is MainWindow::WindowProc, EditorWindow::Forward, DialogForm::DialogProc, and what is probably a similar owner-window procedure in the clipboard code. Each one stores the object pointer, looks it back up, and keeps exceptions from reaching the system, and the copies have drifted apart in what they log and how. Routing messages to a member handler should work the same way for every window and dialog, and should live in one shared place.

Today DialogForm::Load passes its static DialogProc to CreateDialogParamW. On WM_INITDIALOG that procedure stores lParam in DWLP_USER, reads it back on every message, and returns FALSE while no object is attached. On WM_INITDIALOG it also sets m_window. It then calls OnMessage(message, wParam, lParam) inside a try block and logs through DebugOutput, with and without the exception's what() text. MainWindow and EditorWindow do much the same for ordinary windows. They take the pointer from CREATESTRUCTW on WM_NCCREATE, keep it in GWLP_USERDATA, and fall back to DefWindowProcW. EditorWindow already templates its procedure on a member-function pointer, and that is the shape I want to share.

My plan is a shared header, WindowProcedure.h, with a window-procedure template and a dialog-procedure template, each parameterised on the member handler. DialogForm then passes &DialogProcedure<&DialogForm::OnMessage> and drops DialogProc and its Diagnostics include. For that to work, every handler needs the same signature with the HWND first. So DialogForm::OnMessage gains a window parameter and sets m_window itself in the WM_INITDIALOG case, before WindowDpi and ScaleDialogByItself use it. The declaration in the header has to change to match.

The clipboard owner's static procedure also becomes an OnMessage member. That procedure was unique in how it handled the pointer, so its source file probably needs a careful look. Tests should pin down a few things. m_window must be set before the first use in WM_INITDIALOG. Messages that arrive before the pointer is stored must still return FALSE for dialogs and go through DefWindowProcW for windows. A handler that throws must not let the exception escape. I also need to settle what the shared template returns after a throw, since the old copies returned FALSE or 0.